A print job can carry the twin wheel, the double wheel, the degree dials, the symbol explanation and the report, but it cannot carry a pair's relationship charts. Users want to print the composite chart and the Davison chart as pages of their own after the degree dials, so the pair's charts come out in one printed document.

TPrintJobParts holds one std::function per optional page: twinWheelPage, doubleWheelPage, degreeDialsPage and symbolExplanation, plus a report that returns false when it is cancelled. The job runner calls them in a fixed order and checks for cancellation before each part. I add two more page slots of the same kind, compositePage and davisonPage. An empty function still means the part is left out, as it does for the other slots. I also update the runner's comment so the order reads: degree dials, then composite, then Davison, then the symbol explanation from a new page.

The runner's body in this file still needs a look. It has to call the two new slots in that position, with the cancellation check before each, the same as the other parts. Otherwise the new slots are filled and never printed. The page drawer handles the case without chart 2 by leaving the page empty, so the runner needs no extra guard. A test should check the order with both pages, with each page alone, and with cancellation between them.